Trimming of typed text is implemented three times over. The APDU command builder has its own helper that drops blanks and tabs from both ends. The .reg file reader has an identical copy. The known-card list has a third variant that strips from the end only and treats CR and LF as white space too. Each copy can drift on its own. I want one shared, tested set of trimming rules that all three places use, and I want the current behaviour of each place kept, so that APDU fields, .reg lines and card-list entries read exactly as they do today.

In this file, Trimmed takes blanks and tabs off both ends of a string_view. ParseNumber uses it to get the digits of a field. BuildCommand uses it to decide whether an Le was given at all. FieldsOf uses it to decide whether P3 should stand in for Le when both Data and Le are blank. The .reg parser has a Trim with the same body. The known-card list has TrimEnd, which strips " \t\r\n" from the end. That is a different set of characters, so a shared helper has to accept the characters to drop, not hard-code them.

I'm putting TrimLeading, TrimTrailing and Trim into the shared text-rules header, each with a default of kSpaceAndTab. With that default, this file can call Trim(text) with no second argument and get exactly what Trimmed did. Every call site here keeps its meaning: an all-blank field still comes out empty, so the "a value is needed" refusal and the P3 fallback behave as before. The include of platform/TextRules.h supplies the name, and the local Trimmed goes away. I considered reusing TrimControls, which is already in that header, but it also drops control characters from 0x00 to 0x20. That would quietly make a stray CR or form feed in an APDU field count as empty, which is wider than today's rule.

The card list needs a little more care. It currently skips leading tabs and then strips trailing " \t\r\n". If it switches to the default TrimTrailing, CR and LF would no longer be stripped. That difference has to be checked against how lines are read there, and it may need an explicit character set. The tests should pin down that only the given characters go and only at the ends. Interior blanks and tabs stay. CR and LF survive the default set. An explicit " \t\r" set strips them. All-blank input gives an empty result. The one-sided variants leave the other end untouched.